The property list box, along with the other owner-drawn list and header code, manages GDI objects and device contexts by hand. It uses paired GetDC/ReleaseDC and Create/DeleteObject calls, and it has destructors whose only job is to free a font or bitmap. Each file also keeps its own small converter between RECT and its private rectangle struct. This is error-prone: an early return leaks a handle or a DC. It is also repetitive. I want these resources released automatically when they go out of scope, and one shared way to convert rectangles, with drawing behaviour left unchanged.

Today CPropListBox holds an HFONT called editFont and has an explicit destructor that calls DeleteObject on it. PreSubclassWindow gets the screen DC with GetDC(nullptr), reads LOGPIXELSY, releases the DC, and then creates an 8-point "MS Sans Serif" font. DrawItem creates a grey solid brush, fills the name cell, and deletes the brush at once. InvertLine calls GetDC on the list window, draws an R2_NOT line between dragTop and dragBottom, restores the ROP mode, and releases the DC. Every one of these pairings is correct only because nothing sits between acquire and release that could return early. That holds now, but it breaks quietly the moment someone adds a check in the middle.

The plan is to use the owning wrappers the project already has for GDI work. These are CGdiFont, CGdiBrush and CGdiBitmap for objects, CClientDC and CPaintDC for device contexts, and CSelectObject for select/restore, all of which I take from the gdi header. editFont becomes a CGdiFont that the font is attached to, and CPropListBox no longer needs a user-declared destructor at all. The DPI lookup can hand a temporary CClientDC(nullptr) straight to GetDeviceCaps, because the temporary lives until the end of the full expression. The grey brush becomes a CGdiBrush built from CreateSolidBrush and is freed at scope end, not right after FillRect, which makes no visible difference. InvertLine holds a CClientDC, so the ReleaseDC call goes away. The WM_SETFONT call needs an explicit static_cast to HFONT before the reinterpret_cast, because a conversion operator won't be applied inside reinterpret_cast.

The rectangle converters are the second kind of duplication. This file has a local toRect from ListRect, and DrawItem and OpenEditor build ListRects field by field. The list box extension has its own fromRect, and the edit list header has a toRect from ToolRect. I am replacing all of them with one PixelRect type and a shared fromRect/toRect pair in a winrect header. The geometry functions here, firstDivider, propertyRow and valueEditorRect, must then take and return PixelRect. Their declarations need a look, and I probably need to retire ListRect and ToolRect or alias them to PixelRect.

The same sweep reaches the neighbouring files. CListBoxEx::DrawMarker switches to CClientDC and CSelectObject for the halftone brush. halftoneBrush's temporary bitmap can be a CGdiBitmap, since the pattern brush keeps its own copy of the bits. The edit list header's strip becomes a CGdiBitmap and its paint path uses CPaintDC. The drawing-preview code replaces its hand-written mapped-file class with the shared file and mapping wrappers.

One edge case is that a wrapper must treat a null handle as empty. CreateFontA can fail, and attaching a null must neither crash nor delete anything. CClientDC(nullptr) must mean the screen DC, the same as GetDC(nullptr). Destruction order also matters in InvertLine: the old ROP mode is restored explicitly before the DC wrapper releases the DC, which keeps the existing order.

For testing, the pure conversions are the easy part to pin down. A RECT should round-trip through fromRect and toRect unchanged, including negative and empty rectangles. propertyRow and valueEditorRect should return the same cells for PixelRect that they did for ListRect. On the GDI side, a test can watch the process GDI object count with GetGuiResources while opening and closing the property dialog and dragging the divider many times, and check that the count comes back to where it started.